The runtime helpers (error type, app directory, working directory, own-file check, picture reading and its size limit) live in the gui namespace, though non-GUI code such as tools, tests and the glyph server depends on them. Give them their own runtime home so the GUI layer no longer owns them.

The clipboard code sits inside gui and throws RuntimeError unqualified, relying on gui's lookup to find it. Once the error type lives in a runtime namespace, that lookup fails. So both throw sites, the missing-clipboard case in SystemClipboard and the xcb ownership check in CheckOwned, have to name runtime::RuntimeError. I could add a using-declaration at the top instead, as the automation test does. But the picture loader and preview code qualify explicitly, and spelling it out keeps it obvious which layer the error comes from. The messages and operation names stay exactly as they are.

Every catch of gui::RuntimeError elsewhere must move to runtime::RuntimeError too. Otherwise the code won't compile. The calls to SetAppDir, AppPath, ReadPictureBytes, WorkingDirectory, CheckOwnFile and MaxPictureSide must be renamed the same way. Probably nothing needs new tests. The existing error tests should still match the operation, the subject "Clipboard" and the message text after the rename.